The budget tracker writes its ledger file to disk while holding the same lock that every other operation takes. When the disk is slow or stalls, each caller waits behind that write. That covers a network reply being charged, a captured image being charged, and the statistics view asking for a snapshot. The visible effect is a hang in the GUI and in the network and capture paths. Charges and statistics refreshes should no longer wait on a disk write. Opening and closing a session should still return only once their state is safely on disk. An older state must never overwrite a newer one.

Today `_save` runs under `m_mutex`, the recursive lock that serialises every public operation. It dumps `m_state` to text and calls `write_file_atomically` through a temporary file. If that fails it removes the temporary and relies on the next save to try again. Because the write happens inside the lock, a slow write blocks every other thread that wants the tracker. That includes `snapshot()` and `update_session_cost`. The cause is plain: disk I/O sits inside the critical section.

My plan is to split saving in two. Under `m_mutex`, `_save` only turns the state into text and stores it as the newest unwritten text, tagged with a running saved count. After the lock is released, the caller runs `_write_saved`. If no thread is writing, it becomes the writer and keeps writing until nothing newer is pending. If another thread is already writing, a charge just returns, because that writer picks up the newest text after its own. A small separate `m_write_mutex` plus a condition variable guard this bookkeeping, and that mutex is never held during the actual write.

I prefer this over a dedicated background writer thread. It needs no thread lifetime to manage, and each write still happens on a caller's thread. It also keeps the rule that the newest state is written last, since only one writer runs at a time and it always takes the latest text. `begin` and `finish` pass `wait`. They block until the written count reaches the count they saved, or until the writer stops and they take over. `begin` also has to wait before it reads the ledger, so `_load` sees every earlier state. The destructor waits too, so nothing saved is lost when the tracker goes away, and copying is deleted because the tracker now holds a mutex and a condition variable.

Some edge cases need care. A waiter can wake after the writer stopped while text is still pending; then it must write that text itself. A failed write still only removes the temporary file and leaves the ledger as it was. The written count still advances even though nothing reached the disk, which matches the existing "written again at the next save" behaviour. The header comment about locking has to be reworded to say the ledger writes now happen after the lock is released.

I'm adding an injectable `LedgerWriter` to the constructor so a test can stall the disk; by default it calls `write_file_atomically`. The test should stall the write made by the first charge. While that write is held, a statistics update, two more charges and a snapshot must all complete, with the right `used_usd` values. After the stall is released, the ledger must hold the newest total. A following `finish` must land on disk with `active_session_id` cleared.